The month-name lookup is written out twice in this file. The bounds check against 1 to 12 and the index into MonthNames appear once when building the date-of-birth text in FillDetails and again in MonthName. The two copies can drift apart. Keep a single definition of how a month number maps to its name, and leave the output exactly as it is now: an empty name for out-of-range months.

Today FillDetails clears details.dob, assigns the month name only when birth.month lies between 1 and 12, and then appends the day and year digits from the stack buffer. MonthName repeats the same range check and index and wraps the result in a std::string, or returns an empty one. Both places encode the same rule, so a change to one would probably be missed in the other. I'll add a small helper in the anonymous namespace that returns a std::string_view. It gives the name for a valid month and an empty view otherwise. A view fits because FillDetails is written to avoid temporaries: it routes digits through a buffer instead of std::to_string. Returning std::string would add an allocation that this path tries to avoid. With the helper, FillDetails becomes a single assign of the month text followed by the buffer append. Assigning an empty view clears the string, so the separate clear() is no longer needed. MonthName simply builds a std::string from the view.

Edge cases are months 0, 13 and negative values. Each must still yield an empty name, and the dob text must still begin with the digits. A test should check that months 1 and 12 map to the first and last names, and that out-of-range months give an empty MonthName and a dob that starts with the buffered digits.